When a print is sent to a PDF file that cannot be written, the error report does damage of its own. To find out why the file failed, it opens that file for writing, and this empties a PDF the user may want to keep. The message should still say which file could not be written and why, such as a missing folder, a folder path that is not a folder, a directory in the file's place, or no permission. It must leave the file on disk untouched. The printer, the preview and the tests should also paint a page through one shared piece of code.

Today `endDocument` takes a `QList<PageDrawing>` from `m_page`. When `painter.begin` fails on a PDF target, it builds a `QFile` for the output name and opens it `WriteOnly` only to read `errorString()`. If the file exists and can be opened, that open truncates it to nothing, just to produce an error message. Suppose the painter failed for some other reason while the file itself was writable. Then the user loses an existing PDF and gets a message that reads as if nothing happened to it.

I could open the file in a mode that does not truncate, such as append or read-only. Append would still create an empty file when none exists, and read-only says nothing about writability. Instead I'll diagnose from `QFileInfo` alone, in a `cannotStartReason()` helper. It works through the cases in order:
- the parent folder is missing, which maps to ENOENT;
- the parent path is not a directory, which maps to ENOTDIR;
- the target is a directory, which maps to EISDIR;
- the file exists but is not writable, or it is absent and the folder is not writable, which maps to EACCES.

`qt_error_string` turns the code into the system's wording, so the text matches what a real open would have said. When none of these cases applies, it falls back to "the file could not be written". This needs `<cerrno>`, and `<QFile>` goes away. Non-PDF printers keep the "could not start the page" message.

While I'm in here, the page model changes underneath this code. `PageRenderer` becomes the thing that both collects the drawings and paints them. It has a `paint(painter, paperTwips, twipsToDevice)` method and a static `twipsToDevice(dpiX, dpiY)`. That replaces the hand-built scale from `logicalDpi / 1440` and the `std::any_of` scan for a test sheet, which becomes `hasTestSheet()`, so `<algorithm>` can go. The paper size is now taken in inches and multiplied by the shared twips-per-inch constant from `core/Length.h`. Before, it was taken in points and multiplied by 1440/72. Both give the same size, but the local constant and the printer's own unit arithmetic disappear. The include of `CalibrationStore.h` moves to the core path. The test sheet is still painted with the uncalibrated transform and everything else with `calibration() * exact`.

Other places must follow. `PageView` now stores and receives a `PageRenderer` instead of a drawing list. It drops its own twips-per-point constant and passes a plain scale by `pixelsPerTwip` to `paint`. Before, it composed that scale with the painter's current transform. Whether `paint` composes with the painter's existing transform still needs a look, so the view's framing stays correct. `TestSheet::paint` stops setting the transform itself because the renderer applies it. Its unit conversions go through `Length`.

On edge cases, a relative output name has to be resolved through `absolutePath()` and `absoluteFilePath()` so the folder checks and the message use the real location. When the file does not yet exist, only the folder's writability matters. It is also worth checking how `qt_error_string` treats these errno values on Windows.

A test should pin down three things. First, a PDF print to a path under a missing folder fails with a message naming the absolute file path and the system's "no such file" text. Second, when an existing file makes the print fail, it keeps its contents after the failure. Third, the calibration test sheet painted through a renderer holding only the sheet, at `twipsToDevice(dpi, dpi)`, still puts every mark where the sheet says.